Importing into a FoxPro-backed staging store kept in a UTF-16 text encoding writes wrong dates. A store may end up in UTF-16 when any SQLite tool dumps the database and reloads it into an empty database with that encoding. Dates and date-times going into columns that take no texts can then come out wrong: a later row can carry a stale day, or an earlier one. The fix should make every written day match its source row whatever the store's encoding is, and should keep the faster write path on UTF-8 stores.

Right now StoredCellBinder sets keepsDayBound for every column whose type is not text. For such a column, the day's text is written into the parameter's own room, and the parameter is bound to that room once, SQLITE_STATIC. Later runs only rewrite the room and never rebind, on the belief that SQLite reads a static text where it lies at the moment the statement steps. SQLite's interface does not promise that. A UTF-8 database does behave that way, but a UTF-16 one converts the text when it is bound, which makes a copy. So every row after the first reuses whatever was converted at the earlier bind, and the day goes wrong.

I don't want to drop the optimisation everywhere. I'd rather ask the store which encoding it uses. A static TextsReadAtStep(sqlite3*) can run "PRAGMA main.encoding" and return true only when the answer is exactly "UTF-8". If the prepare fails, the step returns no row, or the text is null, it should return false, because rebinding is always correct and keeping the binding is only an optimisation. The constructor takes the result as a new argument, and keepsDayBound becomes textsReadAtStep && !IsTextType(type). The comments in the header on BindUsual and the slot need rewording to match.

The call sites need updating too. PrepareWrite and PrepareChangedRows should pass the encoding answer, taken once the schema is read. Plain Prepare is not an import write and binds every value on each run, so it passes false. The FoxProStatement constructor gains the parameter before watchesAddedRows. For the test, I'll re-encode an exported staging database to UTF-16le by recreating its tables, rows, indexes, triggers and views. Then I'll import several rows with different dates into a non-text column and check that each day reads back as its own row's date.